An entry family whose discrete subtype has no known type, such as `entry E (False .. True)`, currently loses its family status. Calls and accept statements for it are then parsed as if it were a single entry, and the parenthesized index is misread. A family should stay a family even when its index subtype is unknown, and its index should be read with no expected type.

Today New_Entry_Declaration and New_Entry_Body record only the Family subtype. Callers test whether something is a family by checking that Entry_Family_Of returns non-null. When Parse_Discrete_Subtype_Definition yields null, for example with literal bounds that have no expected type, the entry looks exactly like a single entry. Entry_Arm and Parse_Accept_Statement then skip the index in parentheses. I can't express "family with unknown subtype" as a sentinel Data_Type, so I'll add a separate Is_Family flag on both Entry_Declaration and Entry_Body. Both constructors take Is_Family, defaulted to false so that other callers still compile. Each stores Is_Family || Family != nullptr, so an entry with a known Family is always a family.

A new query, Is_Entry_Family, reads that flag. Entry_Arm and the accept parser switch to it, and they still pass Entry_Family_Of as the expected type, which may be null. Parse_Entry_Declaration sets the flag only when ")" closes the definition, because the fallback to a formal part must stay a single entry. Parse_Entry_Body passes Index_Name != nullptr.

A test should declare `entry E (False .. True)`, then call `E (True)` and `accept E (True)`, and check that the index is consumed. It should also confirm that `entry F (X : Integer)` is still not a family.